When a layer is initialised from uniform input values, the code walks every cell and, for each one, writes up to fifteen different arrays before moving to the next cell. On large grids this jumps between arrays on every step and makes the fill slower than it needs to be. The nested block is also hard to read, and PHIN is assigned in two separate branches. I want each layer filled one array at a time, producing exactly the same values in every array for each IMODE.

Today, for each row j and cell i of layer k, the loop writes T, CPGE, RHOG, WLKG, PHIG, PHIN, SOUC and IFLG when IMODE is at most 1. It then writes either the three GWV components when IMODE is 0, or WPOT, the TRS components, QUEL, SPEI, PHIN and JFLG otherwise. I checked the conditions carefully. IMODE 0 sets PHIN only in the first branch, IMODE 1 sets it in both, and IMODE 2 or above sets it only in the else branch. So PHIN always receives phin, and writing it once, unconditionally, changes nothing. Every value is a constant for the whole layer, so the work is really "fill this row of this array with one value". Interleaving arrays per cell only gets in the way of that.

I'll keep the loop over j and, inside it, use a small local helper that calls std::fill_n on each array's x-row for (j, k), covering nx elements. This relies on each array type offering a row accessor that points at cell (1, j, k) and on the x-row being contiguous over NX elements. I still need to confirm that for every array involved, including the integer flag arrays and T, and add the accessor where it is missing. Filling whole layers in one call would be tempting, but halo cells or padding between rows would get overwritten, so I stay at row level. Casting NX to size_t is fine for the non-negative dimensions I expect. A negative NX would become huge, whereas the old loop simply did nothing, so dimensions should be validated upstream. The conversions from value to element type match the old assignments.

A test should run the fill for IMODE 0, 1 and 2 and compare every affected array with the per-cell version. It should also check that PHIN is set in all three modes and that cells outside 1..NX and 1..NY are left untouched.